Subtitle line splitting and the per-line length limit are private to the panel code, so nothing else (a test, another screen) can reuse or check them. The splitting rule should live in one shared place, and the panel's subtitle length should follow it instead of keeping its own copy.

Right now CPanel::AddMessage copies the text into a fixed SUBTITLE_LEN buffer of 256 and turns '*' into blanks. It then calls a file-local SplitLine twice. That function splits any line longer than kSplitAt (81) at its last blank at index 81 or lower, and the rest, blank first, goes to the next line. The rule is buried in an anonymous namespace, so it cannot be tested on its own, and the buffer size is a separate constant that has to agree with it. I am moving the split into a shared messagelines module that owns both the line length and the split. AddMessage then fills a messagelines::Lines and passes the three lines to SetSubtitle. SUBTITLE_LEN in the header becomes an alias of messagelines::kLineLen, so the two sizes cannot drift apart.

The header has to include the new module. Other users of SUBTITLE_LEN probably need a look to confirm they still fit. The behaviour must stay exactly the same: '*' becomes a blank, a line of 82 characters or more is split, a line with no blank is left whole, text that overflows is truncated, and the remainder keeps its leading blank. Tests against messagelines::Split should pin down each of these cases, including text long enough to need all three lines.